Listing the files in a folder that match a mask such as "*.avi;*.wav;*.mid" does more work than it should. For every directory entry the mask string is split, trimmed and checked for wildcards all over again, which adds up in large media folders. The mask is also turned into bytes as UTF-8, while file names go back to text through the project's native path conversion, so the two may not agree. Matching results should stay the same: case-insensitive for ASCII letters, with fast handling of plain "*.ext" patterns and wildcard matching for anything else.

Right now `listMatchingFiles` turns the mask into bytes with `toUtf8` and calls `matchesMask(name, nativeMask)` for every entry that `readdir` returns whose name does not start with '.'. On each call `matchesMask` splits the mask on ';', trims each piece, decides whether it is a simple "*suffix" pattern, and then does either a `strncasecmp` suffix compare or an `fnmatch` with `FNM_CASEFOLD`. None of that parsing depends on the entry, so in a folder with thousands of files the same mask gets parsed thousands of times.

I'll parse the mask once into a small class that the header can declare. The constructor sorts the patterns into two lists: suffixes, taken from patterns that start with '*' and have no '*', '?', '[' or '\\' after it, and everything else for `fnmatch`. `matches` checks the suffixes first and then the patterns. I'm choosing this over caching the split result inside `listMatchingFiles`, because a type keeps the parsing and matching rules together and tests can still reach it. While the conversion is being touched anyway, I'll also encode the mask with `paths::toNative` rather than `toUtf8`, so it goes through the same conversion that `paths::fromNative` reverses for the names.

A few edge cases need care. Empty pieces, such as from a trailing ';', are skipped. A bare "*" used to count as a suffix compare with an empty suffix, which matches everything. I'll require a non-empty rest, so "*" goes to `fnmatch` instead, which with no flags other than case folding should still match any name, and hidden names are dropped before matching anyway. A name that is exactly the extension, such as ".mid", passes the size check because the sizes are equal. Any order dependence goes away, since a match in either list returns true.

The test that calls `matchesMask` directly has to build the new class instead. I want it to pin down that ".mid" matches "*.avi;*.wav;*.mid", and that a pattern that goes to `fnmatch`, like "CLIP.[aw]*", matches without regard to case exactly those names that start with "clip." in lowercase. The existing rows for non-UTF-8 names, "clip.avi.txt" and "avi" must keep the results they have now.